The report window test file includes "import/trade_table.h" twice. In the delete-key test, the selection call is also wrapped differently from how the project's formatter lays it out. This is noise that hides real changes in later diffs, so the file should be tidied to the project's formatting.

The include block of the report window test lists "import/trade_table.h" on two consecutive lines. The include guard makes the second one harmless, but it is clutter. In DeleteKeyRemovesTheSelectedTrades, the call to Grid2's selectionModel()->select splits the model index and the Select|Rows flags across two lines. The formatter probably keeps them together on one continuation line. In the TMDIChild handler code that goes with this, a long connect call gets wrapped, which points to a formatter pass over the tree.

I drop the duplicate include and let the select call take the formatter's layout. Nothing changes in behaviour. The loop still matches symbols case-insensitively, selects whole rows, and then sends Key_Delete to Grid2. No new test is needed. The existing suite should still compile and pass, with the delete test selecting and removing the same rows as before.